The Wayland window test fixture has three problems. First, it changes the process environment and does not put it back. It overwrites XDG_RUNTIME_DIR and never restores the old value, and it unsets variables even when it never set them. Later tests in the same process then run against a stale scratch directory. Second, while it waits for weston's socket, it spins through the compositor's output reader in a roundabout way. Third, the idle-wait check is flaky, because a few stray wakes can fail it. The fixture should leave the environment as it found it and wait plainly. The idle test should measure what it really cares about: the loop does not wake every few milliseconds.

SetUp waits for the weston socket to appear under the scratch directory. For now it does this by calling compositor_.lineMatching with a predicate that never matches and a 0.05 timeout, so the child's output reader is used only as a sleep. It then sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SDL_VIDEODRIVER. TearDown unsets the last two but leaves XDG_RUNTIME_DIR pointing at scratch_, which is probably deleted once the test ends. Any later test in the binary that needs a runtime dir would then see a dead path. TearDown also unsets unconditionally. If the ASSERT on the socket fails early, the environment was never touched, yet TearDown still clears whatever the user had.

I'll record the previous XDG_RUNTIME_DIR in a std::optional<std::string> before overwriting it, so that "was unset" and "was empty" stay distinct. I'll also set a flag, environmentSet_, right before the setenv calls. TearDown restores or unsets only when that flag is true. The flag goes after the socket ASSERT on purpose: a failed start leaves the environment untouched, and the restore is skipped. For the wait I'll use ::poll(nullptr, 0, 50) as a plain 50 ms sleep. The socket's existence is the readiness signal, so there is nothing to read from weston's output. Pretending to read it could also consume lines that another check might want. The header that declares poll still needs a look to confirm it is already included; <optional> must be added.

The idle assertion currently runs three 0.4 s waits and expects the longest to be at least 0.3 s. That tests how long one wait lasts, not what we care about. Stray events, or a timer legitimately due, can cut every wait short. A source that fires only occasionally can still fail it. What we really want to rule out is a display source that polls every few milliseconds. So I'll count wakes over a 0.6 s window, calling runOnce with the remaining time, and expect at most 10. A busy-polling source would produce dozens to hundreds of wakes. An occasional timer stays well under the bound.

Edge cases: the loop's remaining time shrinks toward zero near the end, and although the condition checks the elapsed time before each call, the argument reads the clock again, so the final call may get a timeout at or just below zero. The click half of the test stays the same.